The dynamics engine spends too much time per sample on overhead that has nothing to do with the model being run. Two costs stand out. Every call clears and clamps a fresh parameter array. The limiter computes a logarithm on every sample only to keep its gain-reduction meter current. The reported reduction and the audio must stay exactly as they are. We also want a baseline measurement of what the shared per-frame work costs on its own.

At present, process declares a local float p[maxParameters] {} and zeroes it on every call before copying in the clamped parameters. That zeroing probably becomes a string store whose start-up costs about as much as a simple model's whole sample. In processHaskeld, the limiter finishes every sample by computing reductionDb from g. That takes -levelDb through gainCache[2], or returns 240 when g is below 1e-12, clamped at 0. The value is only read through gainReduction, which is likely polled about once per block. My plan is to make the intake a member array, intake, zeroed once at construction. Only the first parameterCount slots are ever written, so the tail stays zero without being cleared again.

For the meter, I'll move gainReduction out of line. When id == 9 and lookaheadRing is non-empty, it computes the limiter's reduction from gain[0] on demand. I need to confirm that gain[0] holds the same g that the per-sample code used. Otherwise it returns reductionDb. A static limiterReduction keeps the 240 floor and the 0 clamp. While I'm in the limiter, I'll rewrite the peak-tree repair so it carries the running maximum in a register and reads only the sibling at each level. The maxima it produces are unchanged. Tests should check that the reported reduction matches the old per-sample value after a release, including the g < 1e-12 case. They should also check that output is bit-identical, and that an unprepared limiter still reads reductionDb. The benchmark gains ID 0 as a pass-through baseline.